The font document window has grown into one class that builds and owns every control, scroll bar, zoom list and menu, and exposes its file name, save format, slot number and auto-zoom flag as public fields that other code writes directly. Whether Save, Paste, Undo, Redo and the font commands are enabled gets pushed from many places, so it can drift from the real state: choosing a file enables Save before anything has loaded. The window should own its document and views cleanly, keep its file identity consistent, and have command states that always match the documents and application state.

Right now form1 carries everything. It holds a Twips helper, the font zoom Z_, the FontLayout, the edit zoom and fitted zoom, about twenty raw control pointers (labels, a progress bar, the zoom combo, arrow buttons, scroll bars, the two canvases) and six menus. Its public fields index, FlagAutoZoom, FileName and saveFormat are assigned from outside: the file commands set window.FileName and window.saveFormat and call a local ShowName helper to update the title and label. The enabled states of commands are pushed imperatively through SetFontCommandsEnabled, SetPasteEnabled, SetSaveEnabled and ApplyUndoRedoToFrame, with the frame mirroring them through SetUndoRedoButtons and EnableSaveCopy, and form1 caches UndoEnabled_ and RedoEnabled_ beside the document's own state.

This push model is why the states drift. ChooseFile enables Save and resets saveFormat to None before the dialog even returns, so cancelling the open still changes both. Each new caller has to remember which setter to call, and the cached undo flags have to be re-applied on every activation. I want the state to be read, not remembered. UndoEnabled and RedoEnabled become plain questions to the FontDocument, and the frame gains an UpdateCommands that derives every command's enabled state from the documents and application state. Every command ends by calling it: form1 gets a small Command helper that connects an action to a handler and then refreshes the states, and the frame gets the same for its toolbar actions. LockCommands goes; a Refreshing flag that is set during a full refresh tells the derivation to lock the commands that could interfere. The CommandBusy initialisation in the frame goes as well, and whatever still reads it probably needs a look.

For the file identity I make FileName and saveFormat private, with a SetFile that records path and format together and shows the path as the name, and a ShowName for the title and label. The format becomes an optional FontFileType, so "not yet chosen" is the empty optional instead of a None enumerator, and Save falls back to Save As when it is empty or the name is empty. LoadNativeInto takes the path as a parameter, shows the name, and calls SetFile only after the font has loaded. Save As converts its numeric type choice through a bounds-checked lookup into the table of save types, so an out-of-range choice still returns false. The slot index becomes a constructor argument and a const member, since it never changes after creation.

I could just add more setters to form1, but that keeps the class as the owner of every control. Instead the font window and the edit window become their own objects, FontWindow and EditWindow, which hold their controls, zoom and layout, and the menu actions move into a DocumentActions object. form1 keeps only the title label, the "Move characters" frame and the wiring. The accessors fontZoom, fontLayout, editZoom, fontSupport and zoomPic stay on form1 but forward to the views, so tests and the frame keep their entry points; fittedZoom disappears from form1's interface.

Other code has to follow: the frame builds its actions before the toolbar and menus, the toolbar buttons become actions exposed through a FrameActions struct in place of the command(n) accessor, and anything still calling the removed setters or fields needs to move to the new accessors.

Tests should pin down that cancelling an open leaves Save's state and the save format unchanged, that a failed load leaves no file recorded, that Undo and Redo follow the active document after switching windows, that Save with no format runs Save As, that out-of-range Save As types are rejected, and that the index passed at construction is what index() reports.